When a run is stopped, for example by closing the window, only the portable player's launcher is ended. The launcher starts the real player as its child and waits for it, so the player keeps playing after the run is over. Ending a started program should also end everything it started. Tests need a helper program that behaves like that launcher so this can be checked on Windows.

Today the echo helper writes its command line and current folder into echo.txt beside itself. With "--wait" it also sleeps 30000 ms. That is enough to test ending a single program, but nothing in it starts a child. On the runner side I am putting the started program into a job: it is created suspended, assigned, then resumed, and the job is ended together with the process. To show that this reaches grandchildren, the helper has to act like the launcher: start a copy of itself, report the copy's process number, and block until the copy ends. I keep this in the existing helper behind one more argument instead of adding another executable. The helper probably already has its own path in self with the folder length n, so child.pid can sit beside echo.txt.

The child gets only "--wait" on its command line, so it sleeps rather than spawning again. The "--tree" check runs before the "--wait" check. If the child cannot be started, the helper exits with 2 so the failure is distinct. The pid is written followed by a newline, and the test treats the file as complete only once that newline is there, so it never reads a partial number. The test then asks to terminate and asserts four things: the call returns true, the whole call returns well under the child's 30-second sleep (it checks for less than 20000 ms), the launcher reports a child at all, and that child process has ended within 2000 ms.